The internal out-of-range predicate entry points (orient2d, incircle, orient3d and insphere) take the coordinate range by const reference, which is out of step with how the range is used. It is probably a small value type read only a few times per call. I want it taken by value throughout, including in the shared helper, so the interfaces read cleanly. Results must not change.

Today orient2dOutOfRange, incircleOutOfRange, orient3dOutOfRange and insphereOutOfRange each take a const CoordinateRange& and pass it to the internal OutOfRange template. That template only calls IsFinite and ScaleFor on it, then runs either the rescaled predicate or the exact fallback. The range is never stored or changed. It is probably a couple of scalars, so passing it by reference adds an indirection and possible aliasing for no benefit. Passing by value makes it plain that the callee owns a cheap copy. I could keep the reference and leave things alone, but the range is plainly a value type, and the sign and NaN paths do not care how it arrives.

The declarations and the definitions must change together. A mismatch would compile as a separate overload and then fail at link time. The helper template should take it by value too, for consistency. Callers that build a range and pass it in should still compile as they are, though I will check each call site. Since behaviour is meant to stay identical, the existing predicate tests are the check. Non-finite input still gives NaN, rescaled input gives the same sign, and the exact fallback still runs when no scale fits.